Batch share checks currently block by spinning their own nested Qt event loop until every answer arrives. That re-enters the event queue at arbitrary points. The result page loader has the same pattern. The batch wait should block without nesting an event loop, and it should still return only once every started check has answered.

Right now ShareBatch::Wait builds a QEventLoop and stores a pointer to it in loop_. It then calls exec in a loop while pending_ is above zero. Answered decrements pending_ and calls quit only when the count reaches zero and a loop is running. The comment relies on answers never arriving during the call that starts a piece. A nested exec also lets any other queued event run inside Wait. The result-page loading code does the same thing with a local loop. I want both to go through one shared waiting helper, LocalWait, which the header now includes as a member in place of the QEventLoop pointer and forward declaration.

With the helper, Answered always decrements and wakes, and Wait blocks until a predicate on pending_ == 0 holds. The condition is rechecked on every wake. That means early wakes and an already-zero count are both handled, and the loop_ null check is gone. Tests should pin that Wait returns right away with no pieces, and only after the last answer when there are several.